Two imports or analyses run against the same program folder at the same time can both write its store and prediction files, so their writes can interleave. When another command already holds the folder, a second writer (a GUI import, the all-races run, or the CLI analyse, unprocessed --run and import commands) should refuse at once and tell the user: 別のデータ取込が実行中です。 The folder must stay untouched.

Today nothing stops two writers of one program folder. AccumulatedImport::Start only checks its own Busy(), and Workbench::RunAllRaces only checks that a race card is loaded. The CLI analyse and unprocessed commands go straight into loading and running races, so two processes can write the same store. I want one folder lock that every writer tries to take, without waiting. If it is held elsewhere, the command stops. The import keeps its lock as a member from Start until CloseReadCycle, because the import lives across timer ticks and a lock local to Start would drop too early. The CLI commands share one helper that prints the command name and the message to err and returns the lock. The caller then exits with kExitFailed, so the refusal wording is the same everywhere.

The end-to-end test holds the lock on prog and runs "analyse 20240421", "unprocessed 2024 --run" and "import --feed". It checks that each exits with 1 and prints the busy message. The import command probably reaches the same path through AccumulatedImport, which still needs a check. The test also checks that Korvane2.ini is byte-identical afterwards, which shows that file was not written before the refusal. The listing-only form of unprocessed should stay lock-free.